The Modbus test sources, covering the frmModbus tests, the simulated slave, the pacing and slow-answer tests and the relay-device tests, do not follow the project's formatting rules. Many lines run past the column limit. Long QTest::newRow data rows and stream chains are packed onto single lines, and comment alignment drifts. Running the formatter over these files today produces a large diff, which buries real changes in review. The files should be brought into line with the project's clang-format style so that formatting checks pass. Test behaviour must not change at all.

These test files do not match what the formatter produces. In the frmModbus test, CannedAnswerPort has its constructor and member initialiser on one long line. CountsOf returns a brace list split at arbitrary points. toString chains seven .arg calls, then toLatin1 and constData, over three dense lines. The first four FailedResponses_data rows each put the fault, the three message strings and four counts on one line, and several go well past the limit. The PortFailures calls to RefuseOpen and FailWrite do the same. The other test files show the same pattern: one-line function bodies in the slave bench, long QVERIFY2 and QCOMPARE calls, and newRow chains.

I see nothing wrong with how these tests behave. The problem is that the code disagrees with the formatter's configuration. Anyone who edits one of these files and runs clang-format gets a reflow of unrelated lines. A formatting check would fail on them too. So the right fix is to run the formatter itself over the files and accept what it produces, rather than hand-wrap lines to taste. Hand wrapping would only drift again the next time someone formats.

Some of the formatter's output looks odd, and I am leaving it as is. It aligns the CountsOf initialiser into columns. It breaks a chain of string literals after each literal, so some newRow rows put "Modbus Error" and "CRC Failure" on their own lines while the numbers stay together. It splits adjacent string-literal concatenations such as "01100006000204" "3f800000" onto two lines. It adds a second space before a trailing comment to line it up with the next line's comment. I could reorder the operands or add clang-format off guards to get prettier tables. That would mean fighting the tool across every file for cosmetic gain, so I accept its layout.

The edge case that matters is adjacent string literals. When the formatter splits them, they still concatenate at compile time into the same QByteArray, so the CRC input for WithCrc and the expected frames are unchanged. I must check that no comma sneaks in and no literal gets reordered. I also need to watch the operator chains: each newRow must keep its columns in the order FailedResponses_data declares them. That order is fault, three strings, then the Rx, Timeouts, CRC and Exceptions counts. A mistake here would shift a value into the wrong column at runtime, not at compile time.

No production code needs to change. Every touched file is a test source. If the formatter config is not already applied to test directories, that needs a look. The slave, pacing and device test files should be formatted in the same pass, so that the whole test tree is clean at once and one later file does not reintroduce the noise.

No new test is needed. The existing suite is the check. Every row in FailedResponses_data, the slave-frame tables and SlowAnswers should pass exactly as before, with the same row names and expected values. Running clang-format again over the tree should produce no further changes, which shows the files now match the style.